The click-edit dialog has no entry in the retouch dialog templates, so it cannot be created from the table the way the other retouch and geometry dialogs are. It needs a resizable template, titled "Edit Dialog" and sized 500 by 320 dialog units. It should have a brush group with a sample swatch, a Set Brush button, an Undo button and a size slider. It also needs a reserved area for the navigator, an etched separator along the bottom, and the Prev, Next, Finish, OK and Cancel buttons. Without this the dialog cannot be shown at all.

The kRetouchDialogs array holds one qlafx::DialogTemplate per retouch dialog. Each entry gives the style, the caption, the font and a list of child controls. The copy dialog currently ends the list. The header for the click-edit dialog, ClickEditDlg.h, is not yet included here, so none of its IDD_ and IDC_ identifiers can be used. I add that include alongside the other retouch dialog headers and append a template for IDD_CLICK_EDIT.

This dialog differs from its neighbours because it is meant to be resized. It steps through photos with Prev, Next and Finish. I give it WS_THICKFRAME and WS_MAXIMIZEBOX as well as WS_CAPTION, WS_SYSMENU, DS_SETFONT and DS_CENTER. Because of that, most of the coordinates here are only starting positions. The photo, the header and the bottom row are placed by the dialog's own code, which still needs a look to confirm it moves IDC_CLICK_SEPARATOR and the five bottom buttons on resize. The navigator is a custom window, so it cannot be described in a template. It is marked by a static, IDC_CLICK_NAVIGATOR_PLACE, given SS_LEFT without WS_VISIBLE. This follows how the copy dialog reserves IDC_COPY_PICTURE. The dialog code probably reads that static's rectangle and creates the navigator there, and I say so in a comment on the entry.

The brush group box occupies 4,4 with a size of 122 by 104. The sample swatch is an owner-drawn static, so the dialog has to handle WM_DRAWITEM for IDC_CLICK_SAMPLE. The size slider is a msctls_trackbar32 with TBS_AUTOTICKS. Its range has to be set at runtime. It also needs the common controls initialised, which probably already happens for the other trackbar dialogs, but that still needs checking. OK is the default push button and Cancel uses the ordinary kPush style. Undo is made taller than Set Brush so it is easier to hit.

The new IDC_ identifiers must be unique within this dialog and defined in ClickEditDlg.h. A test should create IDD_CLICK_EDIT from the table and check that every control ID resolves to a window. It should also check that the navigator placeholder stays hidden, and that the bottom buttons fit within the 500-unit width without overlapping.